Today an entrant can only upload a log, see the list of logs received and see the results. There is no way to read their own log check report. Once the committee publishes the results, an entrant who gives their receipt code should be able to read and download their report. Before publication, the page should say that nothing is published yet.

This header declares the page builders: the upload, receipt, refusal, message and received pages. Every page with a single sentence goes through MessagePage, which marks the text as an error (class "bad", id "reason"). A report page needs a plain notice that is not an error, such as "nothing is published yet" or a short confirmation. So I am adding NoticePage next to MessagePage instead of bending MessagePage's error styling.

For the report itself I want two builders. ReportFormPage takes a published flag and a message. It covers the state before publication, the blank form, and the form again with a line explaining that a code opened nothing. EntrantReportPage takes the store's EntrantReport and the code, so its download link can carry the code. The store and the check job supply these reports.

A test should check four things. An unknown code gets the form back with the message. Before publication, no field is offered. The report text comes out escaped. The new nav link appears on every page.